The same splash-dismissal loop exists three times: inside the shared station-start test helper and again in two test suites, the station windows tests and the main window tests. Any change to how a test puts the splash away has to be made in each copy. Tests should share one splash dismissal so they cannot drift apart.

Today startStation in the shared test support runs FormCreate and then walks QApplication::topLevelWidgets itself. For each TFormSplashScreen it stops TimerSplash, hides the splash and calls deleteLater. It does this because the splash would otherwise show the window and start the login after its pause. The station windows tests and the main window tests each keep a private dismissSplash in an anonymous namespace with the same loop. They call it after FormCreate and again in cleanup. The three copies can drift apart, for example if one later sends posted deletes or stops something else.

I am moving the loop into a free function next to startStation and declaring it in the stationstart header with a comment. startStation and both suites will call it, and both suites need the include. Keeping the name dismissSplash would be an option, but a single new name makes it easy to find every caller. The behaviour stays the same. Cleanup still flushes DeferredDelete events itself, so the existing tests are the check: they should pass unchanged, with no splash timer firing during a test.